If another program rewrites or replaces a phone book's file while it is open, such as a sync client, an editor or a second copy of the program, our next save or autosave append writes over that work without a word. The document should notice that the file on disk is no longer the one it read or last wrote, and refuse to write rather than clobber it. The user then needs a way out of that state. They can keep their document and overwrite the file, or reload the file as it is now after first saving a copy of their unsaved state.

Today TAdatlapLista reads the bound file in ReadBoundFile and holds its lock. After that it trusts the file blindly. WriteList calls storage_->WriteWhole and CommitRecord's autosave path calls storage_->Append, and neither checks whether someone else touched the file in between. The lock only keeps out cooperating instances, so an outside writer goes unnoticed and is lost. I'll record a file identity in a new file_identity_ member, using FileIdentityOf on the open file. I take it before storage_->Read so that a change made during the read still counts. I refresh it after every write: WriteList, the append, and CreateBook. Before each save or append, CheckFileUnchanged compares it with FileIdentityAt(file_name_) and throws a new TBookChangedOnDisk, a TIOError with its own code, so existing error handling keeps working and nothing is written.

A path-based comparison rather than comparing contents keeps the check cheap. A missing file is treated as no change, since a save recreates it. When BindNewFile binds a file the user chose to replace, there is nothing to protect, so the identity is cleared. ClearBook clears it too. For recovery, AcceptFileOnDisk adopts the current identity so the next save overwrites the file, and that save keeps the replaced file as a version like any full save. ReloadBook reopens through OpenBookToWrite but preserves auto_save_. WriteCopy writes the document to a fresh path without binding it, and KeepAsVersion in the versions code gives that copy a slot as a timestamped version, retrying on EEXIST.

Existing vCard tests that write the file behind the document's back to simulate a torn card now need AcceptFileOnDisk before committing. New tests should pin three things: an external write makes an append or save throw and leave the file untouched, accepting lets the save through, and the document's own writes never trip the check.